Loading line data reports problems in the wrong order. When a chosen column has no usable values and its name or unit item is also missing, the user is told the column has nothing to draw, not that the name or unit item is missing, which is the thing to fix first. Also, for time columns the count of items not drawn includes empty items, so a column with blank cells is reported as holding that many non-times. The wanted outcome is that missing name or unit items are reported before an empty column is refused, and that time columns count only texts that are not times.

In loadLineData the x column and each y column, up to kfdline::MaxCurves of them, go through refuseEmpty first. Only after that does the code read the x name and unit into every chart's xAxis and, later in the per-curve loop, the y names and units. So if a column is empty and its name or unit item is missing, the empty-column refusal comes first and the missing item is never told. I want the store.item lookups for the name and unit rows to run first. For x that means setting xAxis.name and xAxis.unit before the refusals. For y I read each curve's name and unit item up front, purely so that a missing item is reported, and only then refuse empty columns. The refusal still comes before any points or scales change. Charts whose x name and unit were already set keep them, which I think is acceptable since they describe the chosen column. I count the curves once with the same std::min bound and reuse it in both loops.

Moving every refusal to the end of loading would be a worse choice. Empty columns must still be caught before the x range scan and the per-curve range and thinning work.

The second fix is about counting. For a time column, xNotNumbers and yNotNumbers[k] are now emptyTimes plus notTimes, so blank cells count as not drawn for being no time. They should be notTimes alone, matching the notNumbers meaning for plain columns. The comment on Result needs to say that empty items in a time column are not counted there. Other readers of these fields, such as whatever builds the user-facing text, probably need a check to make sure they do not expect the old sum. Tests should cover three cases: an empty column with a missing name item is reported as a missing item; an empty column with its items present is still refused; and a time column with blanks and a few non-time texts reports only the non-times.